The AWX writer always derives the second header's north, south, west and east edge fields from the centre, resolution and size. Real products sometimes carry edges that do not match their resolution fields. To reproduce such files in tests, the user needs to be able to give these four edges explicitly.

Today WriteSecondHeader computes the four edge fields at offsets 32 to 38 inline. It takes the centre plus or minus half of (height − 1) or (width − 1) pixels, times DegreesPerPixel. So every synthetic file is self-consistent, and the writer has no way to mimic products whose edges disagree with their resolution. I could bend the centre or resolution until the computed edges match, but that changes the other fields too. The mismatch is exactly what needs reproducing. So I'll add an AwxEdges struct of north, south, west and east in degrees, and an optional of it on AwxWriterOptions. When the optional is empty, the writer keeps the current computation, moved into an EdgesOf helper.

The CLI needs a way to set the optional. That means parsing N,S,W,E and rejecting any value that won't fit a centi-degree int16. A test should check that given edges land verbatim at 32 to 38 while the centre fields stay untouched. It should also check that leaving the edges unset produces the same bytes as before.